The cash-register configuration screens (the computerised-shop editor, the opening-hours editor and the KONFIG_KAS list) write their bottom hint line themselves. They pad the text to 80 columns in one flat colour on row 24. Every other screen in the program uses the shared hint line, where the key names get their own colour and the ":" separators are not shown. These screens look different from the rest, with the colons left in. The hints here should look and fit exactly like those on every other screen.

In edytuj_skomputeryzowany, the when-hook of each hours field in edytuj_godziny, and KONFIG_KAS, the hint is drawn by a direct put at row 24, column 0. The text goes through core::pad_right to 80 columns and uses the colour parsed from "N/GR*". The KONFIG_KAS strings are written in the same "F8:Korekta pozycji :F10:Koniec" form that core::PODPO takes elsewhere (the operator list and the payment-method list call it the same way). So the colons are printed literally and the keys are not highlighted. The cause is only that these three places skip the common routine.

The fix is to pass each string to core::PODPO and drop the local padding and colour. I could instead keep the puts and add key colouring by hand, or write a local helper. That would copy logic that PODPO already owns, and the screens could drift apart again. The KONFIG_KAS strings need no change, since they already use the separator syntax. The LUNDIREX hint is plain text with no key: pairs, and it has quoted "T" in it. I expect PODPO to show it as is, but it is worth a glance to see that PODPO doesn't take a colon-less sentence as a key. The KONFIG_KAS call sits just after the header put, before the loop. So I should check that nothing inside the loop redraws row 24 in the old style. I also want a short comment there saying why the hint goes through the common routine.

A test should show the KONFIG_KAS hint row without the ":" separators and with the key names in the key colour, for both the godziny and the other variant. It should also show the whole row fitted to its width.